Splitting a path into its folder and file name, and reading a fixed-width decimal field from text, are each written out more than once across the watcher and the command-line tool. Each copy can drift from the others. Each job should live once in the shared utilities, with callers behaving exactly as before.

Today the watcher code has its own BaseName and ParentOf helpers in an anonymous namespace. The command-line tool has a second copy of BaseName. Both split on the last '\\' or '/'. GameTimeFromName and ParseAt each carry a lambda that reads len digits at pos, builds the value and range-checks it against low..high. I am declaring PathFolder, PathName and DigitsAt in this shared header beside FitPath and NumToStr, so every caller uses one copy.

PathFolder keeps ParentOf's meaning: with no separator the folder is empty, which also ends the walk up in FolderFor. PathName keeps BaseName's meaning: with no separator the whole path is the name. DigitsAt gains a bounds check, pos + len past the text's end gives false. The old lambdas relied on their callers checking the length first, and ParseAt still checks for 19 characters. Tests should pin down paths that use either separator or none, a non-digit inside a field, the exact edges of each range, and a field that runs past the end of the text.